A Yes/No question always treats Enter as Yes. Some questions, such as whether to load a save that belongs to another game, must not let a hasty Enter change the game. Callers need a way to make Enter answer No for such questions, while other questions keep Yes as the default.

Today the interface's `AskYesNo(text)` carries no notion of a default. The Qt front end hard-codes `setDefaultButton(QMessageBox::Yes)`, so Enter on any question means Yes. I want the caller to choose which answer Enter gives. I'll add a small `Answer` enum with Yes and No to `Platform`, plus a `preferred` parameter that defaults to `Answer::Yes`. Existing callers then compile and behave as before, and only the risky questions pass No. I prefer an enum to a bare bool because a second bool next to the returned bool would be easy to misread at call sites.

Every override needs the new parameter. Qt maps it onto the default button. The terminal ignores it, since an empty line there already means No. I'll note that at its definition. The scripted platform records each preferred answer so logic tests can check which questions prefer No. A Qt test should press Return on a question that prefers No and on one left at the default, and get false and true.